The viewer cannot bring Markdown documentation in. Users want a command that picks one or more Markdown files and opens them as a new, unsaved Guide, so they can browse and edit them like any other Guide and save them when they choose.

The header declares the menu commands of TMainForm, and each feature lives in its own source file. Print and PDF, for instance, keep their QAction pointers here, and FormCreate builds them through BuildPrintCommands. A Markdown converter exists: FromMarkdown turns file contents into a TMarkdownGuide. Nothing in the main form reaches it, though. I'll follow the same pattern with an ImportMarkdownItem action, a click handler, an ImportMarkdown(Files) that returns false when nothing changed, and BuildMarkdownCommands, which FormCreate calls next to BuildPrintCommands. The file dialog goes behind a virtual ExecMarkdownDialog(Dir), so tests can override it and return files or an empty list (Cancel) without a real dialog.

Real documents bring out two weak spots in the converter. A heading written as a code span left the node's name empty of that text, so OutCode needs to add the plain text to heading names. UniqueName also counted up from 2 on every repeat, which gets quadratic when a heading occurs thousands of times. Keeping the next suffix per name fixes that. Tests should check Cancel, that the imported Guide is unsaved, code-span heading names, and repeated-name numbering.